When a background sync fails today, the window's status bar is the only place that says so. A user who started "Sync Now" themselves, or whose window is hidden or minimised, may never learn that their lists did not sync. They should be told plainly, with a message box or a desktop notification as fits.

Today the main window connects only the controller's stateChanged to showSyncState and listsChanged to reloadAfterSync. How a run ended never reaches the user except as status-bar text. What to show depends on three things: the run's outcome, whether the user started the run (Sync Now), and whether the window is visible and not minimised. A run the user asked for, seen in the window, warrants a message box. A run nobody is watching calls for a desktop notification. Putting that policy into TmainFm would bloat it. So I give it a small object of its own, owned by the window and held beside m_sync. The window feeds it from SyncController::finished, and an accessor lets tests reach it.

The header needs a forward declaration, the pointer member initialised to nullptr, and a const accessor next to syncController(). In buildSync I create the object after the controller. Sync Now must then pass that the user asked, so lastRunByUser() can answer. Tests should pin down three cases: a failed user run with the window shown gives a message box, a hidden window gives a notification through a fake notification service, and a successful run gives neither.